Writing a codeplug to the radio today is done blind. Nothing checks that the radio actually holds what was sent. No copy of the radio's previous contents is kept, so a bad write cannot be undone. There is no record of the jobs that have run, and there is no way to see how the radio differs from the open document. Writes should be verified by reading the radio back afterwards, with an option to turn this off. Every read and write should leave a backup and a log line. The user should be able to compare the radio with the document without overwriting the document.

RadioJobs currently has one entry point, StartJob(mode). It owns a SimulatedRadio, a JobBridge that posts link reports back onto the UI thread, and a RadioLink. It tracks running_, mode_, closePending_ and lastIdent_. A finished read goes straight into the document, and a finished write only reports jobEnded(mode, success). There is no read-back, no backup, no log, and no way to read without touching the document. Each of these needs a hook inside the job's lifetime, so the work belongs in RadioJobs and not in the window.

My plan is to put a JobRecorder between the link and the bridge, backed by a JobArchive. The recorder can then keep each job's backup and its log line without the link knowing anything about files. The window wants to offer "Open Backup Folder" even when no job exists, so RadioJobs gets a static Archive(). After a job ends, the recorder's Result() is exposed as LastOutcome(). Verify-after-write is stored in the profile as COM/VERIFYWRITE and is on by default, held in verifyWrites_. A running job keeps the setting it started with, so changing the setting mid-job has no effect. Both StartJob and the new StartCompareRead funnel through a private Start(mode, compareRead). The compareRead_ flag diverts the finished image into radioReadForCompare(QByteArray) and keeps it out of the document. That read is still backed up and logged like any other. I considered having the window read and then restore the document, but that would dirty the document, and the restore could race with edits.

The bridge gains OnWriteClosed and OnArchiveProblem. These map to HandleWriteClosed, which emits readBackStarted once every block is in the radio, and HandleArchiveProblem, which emits archiveProblem. An archive failure is reported once per job, and the job continues as if the backup had been kept. Losing a backup should not abort a write. The report can also come on the UI thread, for a job that never started. I still queue it, so the ordering matches every other report. The success message moves into ShowSuccess(mode), because a compare read must not announce itself the way a normal read does. ClearJobState has to reset compareRead_.

The tests need to pin down the following against the simulator. A write with verify on reads the radio back and emits readBackStarted. With verify off, it does not. Each job leaves one backup file and one jobs.jsonl line under the data folder, which the tests redirect to a temporary XDG home. A compare read leaves the document untouched and delivers 2048 bytes. An unwritable archive yields a single archiveProblem while the job still succeeds. A port that vanishes mid-job ends the job cleanly.